Every public entry point in the US signal and gate code refuses tables whose dates are out of order, but each one repeats that check by hand. Optional market tables need their own null guard. The frame handed on to the inner routines is only loosely tied to the one that was checked. I want one uniform way to do this. Each entry should hand inward exactly the frame it validated, handle absent frames the same way everywhere, and keep the current error names.

Today `check_us_market_regime` calls `require_ascending_dates` and then passes the raw `market_df` to `detail::market_regime_gate`. `_check_us_heat_rejection` does the same, but only when `heat_check_reads` is true, and it guards the optional `market_df` with an explicit null test. Because the check and the forwarding are separate statements, a new caller can forget one or forward a different frame. The other engines, including the trend, reversion, cycle-channel, low-vol, heat-score, regime-temperature and breadth code, repeat the same pattern. I am wrapping each input in a `DatedBars` that validates on construction and dereferences to the frame. For the nullable market table, `get()` yields the pointer or null, so the hand-written null test goes away.

In the heat path I add an early return. When `heat_check_reads` is false, the raw frames go straight to `detail::heat_rejection`, and no ordering refusal is raised there. Tests should pin down four things. An unsorted `df` or `market_df` is refused with the same name as before. A null `market_df` passes through untouched. A non-reading heat check still lets out-of-order tables through. The regime gate refuses an unsorted market table.